The installer updates files by overwriting them where they lie. If the machine crashes or loses power partway through, the file is left half-written, and the product may no longer start. The platform layer offers delete and copy but has no equivalent of MoveFileExA with replace-existing and write-through. That call would let the installer write a complete new version next to the file and then swap it in. The swap should replace the old file in one step and be on disk when the call returns, or change nothing. Its Windows error codes should match what installer code already expects.

Today the emulated file system can delete and copy but cannot move. DeleteFile first stats the file and refuses a folder with access denied. It then takes the open-file table's lock and checks two things: whether any of our own handles conflicts with delete access, and what FindFileUse reports. That yields a sharing violation for a conflicting handle or a file another program holds open, and access denied for a running program. CopyFile copies content, mode and last-write time. Neither gives an atomic replacement. A copy followed by a delete leaves a window in which the target is partial or missing.

On POSIX, rename(2) within one filesystem already has the semantics I need: the target name points at either the old file or the new one, never something in between. What rename does not give is durability. If the new file's data is not flushed, the renamed name can point at empty blocks after a crash. So I fsync the source first, and if that flush fails I fail the move before anything has changed. After the rename I fsync the target's folder and the source's folder, because the rename is a change to those directory entries. Those two folder flushes are best effort. By then the move has happened, and reporting failure would be a lie.

Moving a file removes it from its old name, so Windows applies the same refusal rules as deletion. I want one copy of those rules, not two. I am moving DeleteFile's check into a helper, RemovalRefused, that takes the table and the stat and returns 0 or the error code. DeleteFile's behaviour should stay exactly as it is. MoveFileReplace calls the helper on the source under the same lock. If the target exists, it calls it on the target too. For the target I report a sharing violation as access denied, which is what I expect MoveFileEx to report for a destination that is in use; this is worth confirming on real Windows. Holding the lock across the checks and the rename means none of our own handles can open either file in between.

The remaining error cases follow the existing patterns. A missing source gives file-not-found if its parent exists and path-not-found otherwise. A missing target parent gives path-not-found. A folder as source or target gives access denied, since the contract says a folder is neither moved nor replaced. A rename across volumes fails with EXDEV. Without MOVEFILE_COPY_ALLOWED, Windows fails that case with error 17, so I map EXDEV to that rather than going through WindowsErrorFromErrno. The source flush opens with O_NOFOLLOW while the earlier stat follows links, so a symlinked source would probably fail at the flush; that probably deserves a look.

Other places have to change with this. The platform interface needs the new pure virtual and a virtual LastError, so callers can read the code without knowing the concrete type. The emulated class's LastError becomes an override, and its comment should list the new operation. The host file system needs its own rename-based version plus a lastError_ of its own. Test doubles need a stub. The installer side needs a predictable temporary name beside the file to write the new version into.

Tests should cover several cases. Replacing an existing file leaves the source name gone and the target holding the source's bytes. Moving onto an absent target works. A missing source gives file-not-found, or path-not-found when its parent is also missing, and a missing target parent gives path-not-found. A folder on either side gives access denied. A handle without delete sharing on the source gives a sharing violation, and the same handle on the target gives access denied. A running program as source gives access denied. Existing DeleteFile tests should pass unchanged.